Scenes with a very small scale on a parent node come out wrong without any warning. A node that has no transform controller under a parent whose rest-pose world matrix is scaled into the subnormal float range has too little precision left to recover its local transform, and it can end up away from where the host places it. Matrix decomposition also treats a uniformly tiny but genuine scale as rounding noise and zeroes it. Small scales should survive decomposition with their own size, and any node that may be misplaced should be reported to the user rather than passed silently.

For a node without a transform controller, `ControllerlessLocals` recovers the local transform from the node's world matrix and its parent's. It first tries tick t. If `LocalUnderParent` fails, the node goes into `pending` with infinite amplification. If the parent is worse conditioned than `kWellConditioned`, tick t's local is kept as a candidate (`fromT` true) when its amplification is within `kControllerlessAmplification`. The sampled frames then compete, and at the end a candidate that is not from t is corrected at t through `LocalCorrectedAt`.

The tick-t branch can never win. The amplification that `LocalUnderParent` reports is at least the parent's condition number, and that branch is only reached when the condition number is above `kWellConditioned`. That threshold is itself above `kControllerlessAmplification`, so t's local can never pass the bound. The `fromT` flag and its candidate are dead weight and make readers think t can serve. I will drop both. Every node whose parent is poorly conditioned, or whose local fails at t, then enters `pending` with infinite amplification, and any finite winner always goes through `LocalCorrectedAt`. A `static_assert` that `kControllerlessAmplification < kWellConditioned` keeps that reasoning honest if the constants ever move. I am not reworking the probing itself. Its handling of which frames count is already right, and the header comment describing the choice needs the same correction: t never serves, only frames do.

The real user-facing gap is the subnormal case. When the parent's world at rest has fallen below the normal floats, no choice of frame gives back enough bits, and the least-squares fallback may still misplace the node. Rather than try to rescue precision that is not there, `BuildNodes` should add a notice for each such node, right after computing `controllerlessLocals` at tick 0. The notice should apply the same filter as `ControllerlessLocals`: skip nodes that are null, that have a TM controller, or that have no parent. I need a below-normal check on a `Matrix3`; I still have to confirm whether a suitable helper such as `BelowNormalRange` exists or needs writing. The node's name can be null, so the message must fall back to an empty string.

Separately, the decomposition's stretch clean in `polar_decomp` zeroes every element below an absolute epsilon, which wipes out a uniform 1e-11 scale entirely. The threshold should scale with the largest element of S when that element is below 1, and stay as it is otherwise, so ordinary matrices are cleaned exactly as before.

Tests should check that rotated small scales from 1e-7 down to 1e-30, uniform and uneven, come back at their own size, with the sign positive and the composition rebuilt. Products of the scales should be compared in double, since they leave the float range. A scene test should also pin down that a subnormal-scaled parent produces the notice and that a normal one does not.